Each statement-level cache in the interpreter keeps its own key and epoch fields and its own "does this slot still hold?" check. The jump-number cache in the block and jump statements does this by hand with a fixed 1024-slot array, and other files do the same. The copies make it hard to be sure that every cache is dropped when the program text changes, or when memos are off. Please move the jump statements onto the shared memo facility that the other caches are moving to. Results must stay exactly what a fresh read of the text would give.

Today `read_jump_number` computes `scan_memo_key(0)`, which is 1 plus the number's offset in the program text, or 0 where nothing may be remembered. It masks that key into a 1024-entry `jump_memos` array and trusts the slot only if the stored `key`, the stored `epoch` (compared with `scan_memo.epoch`) and `allow_comma` all match. On a miss it reads the number with `prescan_mode` cleared. If `get_statement_number` returns 1, it writes key, epoch, number, end column and a reset `index` back into the slot. The logic is correct, but it is the same bookkeeping that the line records and the expression memos repeat in their own files. Those files are now switching to a common table from `memo.h` that owns the key, the epoch check and a stamp.

I will make `jump_memo` a plain payload of number, end column, table index and `allow_comma`, and let a `memo_table<jump_memo, 1024>` hold it. A lookup becomes `find_text(key)`, and that call has to settle whether the slot belongs to the current text. Only the `allow_comma` comparison stays with the caller, because the table cannot know about it. A write becomes `store(key, memo.stamp)`. Its condition is now `key != 0` rather than "a slot pointer exists", which means the same thing, since the old pointer was null exactly when the key was 0. I use `find_text` and not a stamp-checked lookup because a jump target depends only on the text. The pre-scan fills the statement-number table and it does not change until the text does. Changes to variables or arrays, which probably move the stamp, must not drop these entries. The comment should now say the entry depends on the text alone rather than on the current epoch.

There is one trap. The function's out-parameter is named `memo` and shadows the global state object, so the stamp has to be written as `::memo.stamp`. Otherwise it does not compile, since `memo` there is a `jump_memo**`. I will also make sure that `index` goes back to -1 after every store. A recycled slot must never hand a previous number's table entry to a new number.

The rest of the file follows the header change. The scanner's saved-line type is now called `scan_line`, and I will use it in `call_subroutine`, `stmt_for`, `stmt_while` and `for_passes`. `if_statements` only wants to know whether the keyword under `scan_pointer` is remembered, so `memo_key_at(scan_pointer)` fits better than `scan_memo_key(0)`. I take the two to be equivalent for a 0 offset, but that needs a check in `memo.h`. That check also has to confirm that a key still comes out as 0 under DEBUG, TRACE, stepping and on typed lines. The comment in this file relies on that.

Outside this file, the other users of the old header must move as well: the line records in the program runner, the name resolutions and the expression memos. `scan_memo.h` can then go away. Each of those is presumably being edited in step, but I still need to look for any remaining include of the old header or use of `scan_memo.epoch` before removing it.

Tests should pin down a few cases. A GOTO or GOSUB run in a loop lands on the same line as an uncached run. Editing the program so that the same offset holds a different number makes the jump follow the new number. Two reads at one offset with different `allow_comma` values do not share an entry. Under DEBUG or TRACE, and on typed lines, the number is read again every time. If memos can be switched off as a whole, a run with them off gives the same output.